Windows other than the main one, such as a per-band power view and a report export, need to refresh after every calculation. They must also be told when a calculation stopped early, and why. Today nothing tells them that a calculation happened or how it ended, so they show stale or wrong results.

Today ButCalcClick in TF_Main reads the design, evaluates it and shows the Linkwitz result. It then fills the result edits. It has several early returns for the various stop conditions. No other window hears about any of this. I want each path out of the function, whether an early return or the normal end, to produce exactly one notification. It should carry the design, the evaluation and a stop message. Sprinkling a call before each return would be fragile, since a new return could easily be added without one. A small scope guard fits better. It is built right after Evaluate and holds a `finished` flag. Its destructor calls notifyRecalculated. The flag is set only after the result boxes are filled.

Returns taken before the guard, such as the activation check, probably should not notify, and placing the guard after Evaluate gives exactly that. The design and ev references stay valid because the locals are declared before the guard and are destroyed after it. In notifyRecalculated, an unfinished run needs its message worked out. The midrange frequency check is not part of the evaluation, so the message has to be rebuilt from the edits, with StopMessage as the fallback. The header needs the `recalculated` signal. Tests should check that each stop emits once with the matching message, and that a full run emits an empty message.